Source files saved by Windows editors often carry a UTF-8 byte order mark and CRLF line endings. The assembler should accept such files exactly as it accepts plain LF files, producing the same bytes. Diagnostics should still report correct line and column positions.

Files written by Windows tools start with the three bytes EF BB BF and end each line with CR LF. The assembler should assemble them just as it does plain text. I suspect the mark and the stray carriage return currently reach the tokenizer as ordinary characters, though I still need to look at how lines are split and scanned. The simplest fix is probably to drop a leading mark once, before lexing, and to treat a CR right before LF as part of the line end. That avoids making the tokenizer itself learn a new kind of whitespace. Both rules should be narrow so other stray bytes are still rejected.

The test has to cover two things. First, ".byte 1" and ".byte 2" with the mark and CRLF still give the bytes 1 and 2. Second, error positions are not thrown off. With the mark and CRLF, "  BAD" on line 2 must report exactly "test.asm:2:3: error: unknown mnemonic 'BAD'". That means the column count ignores the dropped mark, and the line count does not double-count CR.